The game dialogs (console, level-complete, menu map, tutorial) cannot yet talk to the game canvas in a proper way. They need the player's profile, text lookups, sounds, actions, the effects volume and the full-screen setting. The level-complete tally also needs to drive the board's end-of-level sequence: counting down the timer, making pieces leave, awarding bonus points, starting a bonus level and sending the play report. Today none of this exists on the canvas, so the level-end flow, the bonus level and the tutorials cannot work. I want the canvas to serve all of these dialogs and to own that flow.

Right now KolbaxCanvas derives only from sprite::GameCanvas2. Level end has little to it: levelCompleteCountdown_ and bonusCompleteCountdown_, a private sendReport and fillReport, and helpers such as storeSunCarryOver and raiseHighestLevel. Nothing ties the canvas to the dialog classes. It holds no pointer to the player profile, no references to a console or a level-complete dialog, and no state for a bonus level's blocks or for tutorial timing. The dialogs need a host to call, and the level-complete tally needs something to run its steps on. At present the canvas fills neither role.

I will make the canvas implement two small interfaces, GameHost for the dialogs and LevelTally for the tally, and not hand each dialog a raw KolbaxCanvas pointer. The dialogs then depend only on what they really use, and a test can drive them with a fake host. The other path would be to make the dialogs friends of the canvas or to pass the canvas itself. That would tie every dialog to the whole of the canvas. Under GameHost, playSound and stopSound have the same names as the GameCanvas methods, so I will pull the base overloads in with using-declarations. The int overrides would hide them otherwise. runAction simply forwards to handleAction. sendReport moves from private to a public override, because the tally decides when a level's report goes out. It still has to go out only once per level end, and startLevel re-arms it.

New state: playerData_, a Ref to the one PlayerData object that holds progress, suns and volumes for the current profile. I also add Refs to the scene's ConsoleDialog, LevelCompleteDialog, MenuMapDialog and TutorialDialog. Each can be null when the script has none of that class, so every caller has to check for it. bonusNext_ is set by the tally through setBonusLevelNext. highestBeforeBonus_ records the highest level when the bonus tally began, because the bonus level's progress belongs to the level it followed. departed_ marks the squares whose piece has left during the leaving phase. bonusBlocks_ and bonusPrizes_ hold the 36 blocks and their prizes, stored row by row, and are empty outside a bonus level. bonusBlockUnder maps a canvas point to its row * 6 + column, or -1. For tutorials I add playedUnderTutorial_ and its frame count, and restOnSunFrames_.

Private helpers split up the frame work: tallyFrame, departuresStep, syncConsole, tutorialFrame, updateDialogShown (tells the model whether something covers the board), offerTutorial and setSelectedLevel. A public setSquares lets a hand-made board replace the level's board at once, with every piece at rest. That serves edited layouts, tests and the bench. I also expose bonusCompleteCountdown() and bonusNext() so tests can observe them.

Other files change with this. The state/frame file, the action file and the set-up file need the new includes and the bodies of these overrides. Set-up has to find the dialogs by class and create playerData_. The header itself needs forward declarations for the dialog classes and PlayerData, plus includes for GameHost.h and LevelTally.h.

Edge cases: a scene that lacks one of the dialogs, and clicks on the bonus grid that miss every block. A bonus level's progress must not raise the highest level past the level it followed. The report must not be sent twice for the same level end. Tests should check that completing a level sends exactly one report. They should check that setBonusLevelNext leads to a bonus level. They should check that bonusBlockUnder returns -1 off the grid and the right index on it. Finally, setSquares should show every piece on its square straight away.